Tests that start from a medium already holding some bytes set only its byte size. Fit checks are now meant to compare what the medium takes under the allocation model, so those tests could see that medium as empty and let items overfill it. The helper should keep both figures in step.

Today SetMediaSize writes only m_iMediaSize on the factory singleton. The factory is gaining m_iMediaUsed, which starts at 0 and is what the fit tests compare. It equals m_iMediaSize when no allocation model is active. A test that presets a medium to, say, almost the split size would therefore still read 0 for the used size. A placement that ought to be refused would then pass silently. Those tests would stop checking anything without failing.

Setting m_iMediaUsed to the same value is right in the no-model case, since used size and bytes are equal there. I could add a separate setter for the used size. That would leave every existing caller with a stale 0, so keeping one setter that sets both is safer. m_iMediaReserved and m_mediaFolders stay as they are. A test that exercises the model with reserved space or folders probably needs its own setup. A test should preset the medium close to the limit and confirm the next entry is rejected.